Day and month data replies are first copied, header and data block together, into a freshly allocated frame before being sent. A month read carries tens of kilobytes, so that copy is wasted work. The client must still receive exactly the same bytes and checksums.

Today TagesdatenSenden and MonatsdatenSenden pass their data to buildReply. It allocates a QByteArray of header size plus data size, writes the header and memcpy's the block behind it, and only then does client.send get the result. I will call sendReply instead. It writes the header into a small stack array and hands header and data to the client's sendParts as two views, so the transport can send both at once and only copies whatever the socket does not take. The month reply used the two-argument buildReply, which adds the byte sum itself. sendReply needs the checksum passed in, so I compute byteSum over days. That should give the same value as before.

The views point into data or ahead, which live until the call returns. A queued remainder is copied, so that should be fine. A test should check that the wire bytes match the old buildReply output, including the checksum. It should also check that an empty month block and a partial send still come out correctly.